The tests CatalogueData.CombinatoricsMatchSolidsMd and HiddenBodies.CountsFacesVertexConfigurationsAndSense both check two things against the expected table: how many faces there are of each corner count, and how many vertices have each vertex configuration. Each test carries its own full copy of this check. The copies can drift apart: a fix or a clearer failure message applied to one can be missed in the other. Both tests should run one shared check and report the same failures. They should still compare exactly the same data as they do now.

Right now each test body has its own copy of the same block. It counts faces by size into a map keyed by the size as a string, then compares that map with parseCounts(e.faces). Next it calls facesAround(s) and loops over vertices up to nv. For each vertex it asserts that the ring of faces is non-empty and gathers the sizes of the surrounding faces. It then counts the canonical form of those sizes wrapped in parentheses and compares the result with parseCounts(e.configs). The two copies match line for line. The only difference is the blank line between the face count and the configuration count.

I'll move this block into one helper that takes the solid and the Expected row. The tests share the data shapes, so a free function fits better than a macro or a test fixture. One point needs care: the block uses ASSERT_FALSE. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. Before, it ended the whole test body, loop included. After the change, a vertex with no disc of faces skips the configuration comparison for that solid, and the test moves on to the next solid. I can accept that, and it arguably reports more. The helper must return void so ASSERT compiles.

The loop bound also changes. The copies loop to nv, a local in each test. The helper has no nv, so I'll loop over around.size() with a std::size_t index. This matches the old bound only if facesAround returns one entry per vertex and nv is the vertex count in both tests. That is probably true, but I should check how facesAround sizes its result. If it returned fewer entries, the check would quietly cover fewer vertices. The helper has to sit before both tests, so I'll place it at the start of the file-tests section. It needs std::map, std::to_string, canonical, parseCounts and facesAround to be visible there.

For testing, the change should leave the assertions unchanged. Both tests should pass on the current data, and a corrupted face list should fail in both the same way. It is worth checking once that a face-count mismatch still shows up under both test names and that the message for a vertex with no surrounding disc still names the vertex.